The attendance-line fuzz target checks the field split, the positional date-time and the int() reader, but not the earliest and latest punch of a whole attendance body. That span needs the same fuzzing so that a crash, or ends that come out inconsistent, is caught.

Today the fuzz entry splits the input into fields, reads the positional date-time, aborts if a present time fails valid_datetime, and then runs py_int over the line. A new punch_span routine is about to exist. It walks a body cut at LF, skips invalid logs, skips lines with no real date-time, and skips times later than `latest`. It keeps the oldest and the newest of what remains. Nothing fuzzes that loop yet, and its substr/remove_prefix handling of a final line with no LF is exactly where I would expect an edge bug.

I plan to feed the raw fuzz input to punch_span as the body. For `latest` I will pass 9999-12-31 23:59:59 so the cutoff never removes a line. I can't state a precise oracle, so I will assert invariants and abort when they fail. The two ends must be both present or both absent, and newest must never be less than oldest, using the new operator<. The unit table in the test file covers exact values: an empty body, blank lines, CR LF endings, a bad date, an invalid log, a time past `latest`, and a time equal to `latest` that is kept. The fuzz target only needs to cover crashes and ordering.